The fuzz target only checks that parsing and formatting never crash and that the JSON and formatted text stay valid UTF-8. It accepts formatted output that fails to parse back or that means something else. Fmt is meant to be stable, so the fuzzer should also fail when the formatted text reads back into a different tree or changes when formatted a second time. The only exemptions should be the forms the tests already list as known exceptions. The corpus tests and the fuzzer should apply the same rule.

At present the fuzzer parses the formatted text again and formats the result if that parse succeeds. The comment calls this total reading, and a refusal is allowed because "a few layouts do not parse back". Nothing compares trees or checks that a second pass is a no-op. The corpus test had a matching exception, a case list of layouts that do not parse back. Now that fmt reads those shapes back into the same tree, the exception should turn into a positive check. I want one definition of the property, the same-tree round trip and format idempotence with its list of excluded forms, in a shared helper. Both the gtest corpus check and the fuzzer can then call it instead of each keeping its own. The helper returns an empty string on success and a description on failure. The fuzzer prints that description and aborts, which gives libFuzzer a crash to minimise with a readable reason.

I keep the existing total reparse of the formatted text, so the no-crash guarantee still covers inputs the helper may skip. The new check goes after the UTF-8 checks. The fuzzer pulls the helper in from the tests directory through a relative include, which the build probably needs to allow. On the test side, each corpus file should pass with an empty failure string. The former-exception sources, nameless sync sub-headings and lattice bodies, along with other shapes fmt once damaged such as code block content and match arms, become cases that must read back into the same tree and survive a second pass unchanged.